The shader back end decides once, when it starts, whether it is running on OpenGL ES, and keeps that answer for its lifetime. If a different context is current later, the back end can still make fixed-function calls such as the alpha function or alpha test on an ES context, or skip them on a desktop one. The decision about embedded versus desktop GL should follow the context that is current when the call happens. Asking the driver for its version string every frame should also not become a cost.

Today `ShaderBackend::Start` stores `embedded_ = EmbeddedGL()` and seeds `alphaTestInShader_` from it. `Set2DState`, `SetAlphaTest` and `KeepAlphaTestInShader` then consult the stored flag. They use it to guard `glAlphaFunc`, `glEnable/glDisable(GL_ALPHA_TEST)` and `TurnOffFixedFunctionEffects`. That flag describes whatever context was current at `Start`, and `Start` takes a `context` argument that the back end remembers. So nothing ties the stored flag to the context that is current when those guards run. The fix is to drop the member and ask `EmbeddedGL()` at each use. It probably routes to `CurrentContextIsEmbedded`, which I should confirm. `alphaTestInShader_` still gets its starting value from `EmbeddedGL()` in `Start`, and `KeepAlphaTestInShader` keeps forcing it on for ES with `on || EmbeddedGL()`.

Asking at every use means `Set2DState` queries on every frame. `CurrentContextIsEmbedded` currently calls `glGetString(GL_VERSION)` and does a string compare each time. I'll have it remember the answer alongside the `SDL_GL_GetCurrentContext()` it was read from, and re-read only when the current context differs. That is better than keeping a per-backend cache, because the question really is about the current context, and one shared cache serves every caller. If no context is current on the first call, `askedOf` starts as null, so no query is made and the answer is false. A context destroyed and replaced by a new one at the same handle would reuse the old answer. That case needs a look.

A test should pin down several things. On an ES context, `Set2DState` and `SetAlphaTest` make no fixed-function calls. On a desktop context, `KeepAlphaTestInShader(false)` re-enables `GL_ALPHA_TEST` while alpha testing is on. Switching between an ES and a desktop context flips the answer. Repeated calls on one context read the version string only once.